The spectral search benchmark picks up several undocumented environment variables that change its behaviour. One alters how many repetitions are timed. Another prints per-query harmonic survival statistics. A third skips the gaussian dataset. They were handy during investigation, but now the header line that announces "best of 30" can be wrong, and results depend on hidden shell state. I want the benchmark to behave the same on every run: time both datasets at fixed repetition counts, and print only the normal report.

At present, `run` reads `BENCH_REPS` to set the repetition count for the fast `search_codes` path, with 30 as the default. It also passes that variable to the literal kernel timing, where setting it changes 3 repetitions to 0. That means the literal reference is not timed at all, and its reported time becomes whatever `best_ms` returns for zero reps, probably something meaningless. When `BENCH_STATS` is set, the benchmark counts nonzero magnitudes per harmonic over all rows and prints a fraction for each query index. In `main`, `BENCH_SMOOTH_ONLY` suppresses the gaussian run. None of this is reflected in the printf banner, which hardcodes "best of 30".

I will remove all three hooks rather than document them or add them to the command-line arguments. The banner and the comparison between fast and literal times only make sense with fixed counts. The stats dump was a one-off diagnostic, not part of the report. So the fast path goes back to a literal 30, the literal kernel to 3, and both datasets always run. The `argc`-based arguments for n, dim and top_k stay as they are. I should check whether anything else still includes the header or helpers only because of the stats code, and whether any scripts set these variables. If they do, those scripts need updating.

There is not much for a test to pin down here. The benchmark should produce output for both "gaussian" and "smooth" regardless of environment, and the literal timing should always be measured and nonzero.